Text measurement keeps one hidden drawing surface alive for the whole process and shares it between every caller. It is never released, and concurrent measurements touch the same object. Each measurement should be self-contained and clean up after itself, with unchanged results.

Right now `ScratchSurface` lazily creates a function-static 4x4 ARGB32 image surface and hands the same pointer to every caller. `MeasureText` builds a `cairo_t` on it, makes the layout, reads the ink rectangle and destroys the context, but the surface itself is never destroyed. So it lives until exit, and a leak checker will probably flag it. Every measurement also shares one cairo surface, which is a concern if text is ever measured from more than one thread. I would rather each call own its surface. Creating a 4x4 image is cheap next to building a Pango layout. A `thread_local` static or an exit hook would still leave surfaces alive longer than needed, so I prefer a plain local.

In `MeasureText` I create the surface locally, destroy the context, then destroy the surface before returning. The ink values are already copied by then. `layout` is released at scope exit, after the surface is gone. `MakeLayout` probably doesn't keep the context or surface alive, but that needs a look. I also need to confirm nothing else calls `ScratchSurface` before I delete it. A test should check that measuring the same string twice gives identical sizes, that concurrent calls match single-threaded results, and that a leak checker reports no surfaces after measuring.